The C++ extension code has several copies of the same tiny helper. Each one takes a new reference returned by a CPython API call, raises the pending Python error if the pointer is null, and otherwise wraps it as a py::object. This file uses one spelling, steal_or_throw. Other translation units use their own local steal and fail helpers, or chain a raw steal with release to get a typed result. I want a single project-wide way of doing this so the behaviour cannot drift between modules. The Python-visible results must not change.

In this file every CPython call that returns a new reference goes through steal_or_throw. That includes PyObject_Call in call, PySequence_List in sorted_list, PySet_New and PyNumber_And for the shared-argument evidence, the method call in add_to_set, and the arithmetic, format and join calls in the data-flow and summary code. The helper's contract, as the call sites use it, is simple. A null pointer means a Python exception is set and has to become py::error_already_set, and a non-null pointer is a new reference to adopt. Other files do the same thing under different names. One keeps an anonymous-namespace steal plus a [[noreturn]] fail. Others call steal_or_throw directly or hand-roll reinterpret_borrow of a stolen object to get a typed result. Having several private copies is the problem. They can get out of step, and the typed variants are clumsy to read.

I'm replacing these uses with a shared kx::steal that lives alongside the other kx utilities already in use here, such as kx::truthy and kx::log::concat. It needs two forms. The default returns py::object. A templated form like kx::steal<py::str> adopts the reference straight into a pybind11 wrapper type. That form is what lets text_of, strip_quotes and joined drop their borrow and release gymnastics. I considered leaving steal_or_throw in place and just renaming the other files' helpers to it. But a namespaced utility with a type parameter covers every case with one definition, and putting it in the kx namespace avoids name clashes with the file-local steal that md currently defines. Where a file used fail() only as a bare throw, I write throw py::error_already_set() directly rather than keep a wrapper around it.

In this file the change is mechanical, and every call site keeps its shape. sorted_list still borrows the result into a py::list, and the PyList_Sort check stays as it is. In graph_summary, the PyObject_Format branch still sits inside the ternary with the borrowed py::object branch. That means kx::steal's untyped form has to return exactly py::object so both branches share a type. add_to_set still discards the result of the method call, so the reference is released right away and an exception still propagates.

The semantics to preserve are null-check-then-adopt, with no extra incref. Reference counts have to stay balanced, especially in the typed form. If kx::steal<T> were built on reinterpret_borrow, it would leak one reference per call. The exception must come from the already-set Python error rather than a new C++ message, so callers see the original TypeError or similar unchanged. I also need to make sure the typed form does no conversion or type check beyond what pybind11's reinterpret_steal does. The call sites that use it rely on the API already returning a str.

Beyond this file, the md module needs its local steal, fail and the now-unused eq_ascii removed. The workflow and role files need their steal_or_throw calls swapped too. Once nothing references steal_or_throw, its declaration can go. I still need to check the project for any remaining callers before deleting it, and to confirm where kx::steal is declared so every file includes that header.

Tests should pin behaviour, not spelling. The graph summary counts and primary_pattern join should be unchanged. Shared_arguments should stay sorted. Edge line_proximity should still be a subtraction. Error paths must still raise the original Python exception, for example a pattern containing a non-str so the join fails, or non-numeric line values so PyNumber_Subtract raises. A refcount or leak check around repeated graph builds would catch a wrong steal/borrow in the typed form.